A dialog box opened with Dlgbox always declares its window at position 0,0 with size 0,0. Old clients therefore get a box with no placement or size. The box should take its main page's own screen position and size as the screen declares them, so that the window carries them.

Today dlgbox_i builds a constant geom of four zeros and hands it on with the window declaration. That is why the 14/1/4 record for kind 516 carries zeros where the screen's position and size should be. The page info already exposes some facts through pg_info, but only one value at a time and nothing about the screen's box. So I want a helper beside it that fills all four values at once for a live page. It finds the screen's box as the first record of the ScreenLists chain, the root's next, then its oper. Its first and second fields point to the position pair and the size pair, and each pair's second member is the first one's next. Each expression is evaluated with calint. A failure clears the error with raz_err and gives 0. A page that is not live, or has a missing link, leaves zeros.

dlgbox_i then calls it on pages[0], the main page, and not on the Invfol extras. The old-client test expects 0, 0, 24, 80 in the window record. A second test places a page at 3,5 20,60 as the main page and checks the record for levels below 2.